The trend file helpers (the .grf save and load, the default file name, the title and channel names, the project scale), along with the trend exports, all take the whole station object. That ties them to every part of the station when they need only the project's block tables and the trend state (the Graf_* fields). The result is that they are hard to test on their own and hard to reuse. They should depend only on the trend state and the project data they read. What they produce should stay the same.

Today every function in the grf namespace that reads the station takes a `const Station &` or, for `load`, a `Station &`. Inside, they read `station.project.blockTexts`, `blockTextBase`, `blockParams` and `blockParamBase` for block 98, and they read the Graf_* fields directly on the station: `Graf_Group`, `Graf_ParamNo`, `Graf_TimeText`, `Graf_Page`, `Graf_CurrentPage`, `Graf_SampleCount`, `Graf_Values`. The trend export code has the same shape. So the header pulls in "app/Station.h", and any test or caller has to build a full station.

I'll use a narrow view type from "trends/TrendStation.h" that carries a `project` member and a `trend` member holding the Graf_* state. There is a read-only `ConstTrendStation` for trendTitle, channelName, scaleFromProject, defaultFileName and save, and a mutable `TrendStation` for load, which fills the trend state. Both are passed by value, so they should be cheap, reference-like handles. I prefer this to a forward declaration of Station: that would hide the header but keep the coupling. Copying the trend state out and back would change how load writes into it.

The bodies change only in their field paths (`station.trend.Graf_Group` and so on), and the helpers textIndex, param and paramNoOf change with them. The export header and source get the same swap, and its forward declaration becomes an include. Callers need a look for how they build these views from a Station. Tests should pin down that save then load round-trips the group, page (CurrentPage mapping to Graf_CurrentPage), sample count, time text and channel names. They should also pin down that defaultFileName and the CSV output are byte-for-byte unchanged.